A web page on another origin cannot post a PGN or JSON body to /game.gif, and cannot fetch /board.png in a way that needs a preflight. The browser first sends an OPTIONS request, and the server refuses it with a 405 that says "use GET or HEAD". That message is also wrong for /game.gif, which accepts POST. The server should answer OPTIONS on /game.gif and /board.png as a CORS preflight. Every other method a path does not take should get a 405 that names the method and the path, lists what the path accepts, and gives that same list in Allow.

Separately, GIF requests should honour a configurable cap on total pixels, set with the server option --max-gif-pixels.

Today decideRequest handles POST to the gif path first. After that, any method other than GET or HEAD falls through to a single Refuse{405, "method not allowed; use GET or HEAD"}. A browser's preflight OPTIONS to /game.gif therefore gets that refusal, and a cross-origin POST never happens. The same text is returned for /game.gif, where POST is accepted, so the message is misleading, and the response carries no Allow header.

I want one source of truth for each path's methods: a methodsOf(path) that returns "GET, HEAD, POST, OPTIONS" for /game.gif, "GET, HEAD, OPTIONS" for /board.png and "GET, HEAD" for everything else. Refuse gets an allow string, and the 405 text becomes "method X not allowed on P; use …". The method and path go through printableText because both come from the client. OPTIONS on the gif or board path returns a StaticAnswer with a new gifPreflight or boardPreflight page, so the code that writes responses can emit the 204 and its CORS headers as it already does for other static answers. I keep the check after the POST branch and before the generic 405, so OPTIONS on /healthz or / still gets a 405 with "GET, HEAD". I don't want to give OPTIONS a blanket answer, because that would claim methods a path does not have. The response writer still needs checking to make sure it emits Allow from the new field and the preflight headers for the new pages.

Alongside this I am threading maxGifPixels through decideRequest and decideGif into gameFramesOf, defaulting to kDefaultMaxGifPixels, so a GIF can be refused for its pixel count and not only for its frame count. readRequest and decideWith have to pass it along, and the options reader must parse --max-gif-pixels.

Tests should check that OPTIONS on /game.gif and on /board.png?x=1 yields the matching preflight page. They should also check the 405 status, the allow string and the exact message for PUT on /game.gif, POST and DELETE on /board.png, OPTIONS on /healthz, and POST on /. For options, they should cover the default and an explicit --max-gif-pixels value.